Message ids are written as hex literals in several places: the branded-name id, the settings-location failure, the CRL log lines and the per-class log file titles. Each copy can drift from the message table. Code should name every id from one source, the message table, so that a changed id cannot leave stale copies behind.

This header, the one that gives the system's message ids and texts for C++ code, spells out kBrandedNameId as 0x610C0D07. Other places hold their own literals too: the settings log has kSettingsLocationFailed, the CRL header lists ten ids, and class_log's table holds the class-title ids. Nothing ties those numbers to messages.txt. The generator is getting an optional name column and will emit messages/message_ids.h. It checks that each name is well formed and that no name appears twice. So I include that header here and re-export the generated constant with a using-declaration. That keeps the stelltext::kBrandedNameId spelling working for callers. I prefer this to a second constexpr that copies the value, because a copy is exactly what drifts.

The names live in a msg namespace. The settings log's stelltext::msg:: prefix suggests that is stelltext::msg, so the unqualified msg here should resolve. messages.txt has to carry the names, including kBrandedNameId. A build is the test: if a name is missing from the table, compilation fails. I also want a check that the generated values match the old literals.